Two windows, the sequence list form and the operations dialog, each build their row of flat icon buttons with their own local copy of the same creation code: object name, tooltip, standard style icon, auto-raise, then add to the bar. The copies can drift apart, and any change to how these toolbar buttons look or behave has to be made twice. I want a single shared way to create such a button, used by both windows. Every button must keep its current name, tooltip, icon, order and parent, because connections and lookups rely on them.

Right now TSequetionForm's constructor defines a lambda, tool, which takes a QToolButton*& member, a Latin-1 name, a hint and a QStyle::StandardPixmap. It creates the button with this as parent, sets the object name, tooltip, icon from style()->standardIcon and auto-raise, then adds it to bar. TOperationsDlg::BuildToolbar has an almost identical lambda, button, whose only difference is the parent: it uses sheet rather than this. Two copies of one idea is the whole problem, and a third form would likely copy it again.

I'll move the logic into a free function, AddToolButton, declared in a new shell/tool_button.h and included by both files. It takes the parent widget, the target layout, the name, the hint and the icon enum, and it returns the new QToolButton*. I'm not keeping the reference out-parameter the lambdas used. Returning the pointer and assigning it, as in NewBT = AddToolButton(this, bar, ...), makes it clear at each call site which member is being filled, and the helper never has to know about the form's fields. The parent has to be an explicit argument because the two callers pass different ones, this in the form and sheet in the dialog. A class-level helper would need the same generality anyway, so a free function is the simpler choice.

There is one subtle point. The lambdas take the icon from the enclosing window's style(), but the helper probably takes it from the parent widget passed in. For TSequetionForm that is the same widget. For TOperationsDlg it becomes sheet's style rather than the dialog's. That should give the same result unless sheet is given its own style or stylesheet somewhere, which still needs a look. The object names must stay byte-for-byte identical, including the mixed casing in AddLprBt and SeqDetailsBt, since signal wiring or findChild lookups probably depend on them. The call order must also stay the same so the visual order and the trailing addStretch(1) are unchanged. Any other form that repeats this pattern is a candidate for the helper too, but I'll check before touching it.

A test should build each window and check, for every button, that findChild by object name returns a QToolButton with the expected tooltip, a non-null icon and autoRaise set. It should check that the button's parent is the expected widget (the form itself, or the sheet in the dialog) and that the buttons sit in the bar in the declared order, followed by the stretch. The member pointers should also be non-null and equal to the found widgets.